Loading any save whose file name or folder contains the word "Autosave" replays the current scene's arrival dialog, as if it were the real autosave. Only the game's own autosave file should do that. A player's ordinary save must load without restarting the scene's dialog script.

Today LoadGame decides a save is the autosave with path.find(L"Autosave"). So a player's save named "MyAutosave", or one stored under a folder with that word, also calls g_Dialogs.OpenDialog and replays the arrival. The autosave's real location is SaveGamePathForName(GameText(524)), so I'll wrap that in an AutosavePath helper and compare the loaded path against it. A plain string compare would fail whenever the same file is spelt differently: other case, other separators, "." or ".." components. I'll add a SameFile to the fs layer instead. On POSIX it stats both paths and compares st_dev and st_ino, and it requires a regular file. A missing file or a folder then never matches.

The fs test should show that one file matches however it is spelt, including mixed case, forward slashes and "./1Scenes/../". A different file must not match. The same folder spelt two ways must not match either, because only regular files count. A file that does not exist must not match even against itself. The Windows build probably needs its own SameFile implementation, which still needs a look.